When the keyboard is pulled out during the firmware write, the simulated device vanishes from every later search at once. Real systems keep listing an unplugged device for a moment after its transfers fail. Unplugging should be simulated with that delay, and the user's message should still report the disconnection correctly when it happens.

Today the simulator's openNext returns "no more devices" as soon as sim.unplugged is set. The existing "unplugged while writing" row therefore only covers a device that vanishes instantly. Real hardware behaves differently: the system drops the device's node a little after its transfers fail, so a search right after the failure can still find it. Code that decides whether the keyboard is gone could misread that stale listing, and no test covers that case. I'm adding a count to FaultPlan, searchesFindingUnplugged. openNext decrements it, and while it is still above zero an unplugged device stays listed. With the default of zero, every existing row behaves exactly as before. I'm putting the fault in the simulator rather than special-casing it in the tests, so the production path sees the same sequence that real hardware gives it.

The new row unplugs at opcode 3 on the second occurrence, the same as the writing row, and keeps the device listed for 3 searches. It should pin down that the result is still Cause::DeviceFailed with KeyboardState::Incomplete, and that the message still says "no longer connected" and "Plug it in again". Whether production code actually retries enough searches to get past the stale listing still needs a look.